Today, any key press or click during Save As stops the save. No file is written and nothing is logged, so a user who touches the keyboard while a large picture is being written quietly ends up with nothing. Once a picture has started being written, the save should run to the end: the whole picture is written and the save is logged. Input that arrives meanwhile should be handled after the save finishes, not dropped.

Right now a save is stoppable like any other busy operation. A queued BusyCancel during kCmSaveAs reaches the writer, which gives up. The test StoppedSaveLeavesNoFileAndNoErrorLine pins that behaviour: no big.jpg exists and the log never mentions it. That is the wrong promise. A save the user asked for should not vanish because of a stray key. I want writing to count as an unstoppable part of the busy operation, so a stop request made during it is not passed to the writer. Commands that arrive while writing is going on should wait and run once the writing ends, rather than being run or thrown away by BusyCheck.

The test should become its opposite. It queues BusyCancel, runs kCmSaveAs, and then checks four things. The queued message must have been consumed during the save. big.jpg must decode at the full height of 900. The log must contain "Saved <big.tif> as <big.jpg>". The exit status must stay 0. The Save As path probably needs to pick the target before OnSheet runs, so the writing itself is the only part that cannot be interrupted.